The main window's sale-price calculation reaches into the data module's capsule columns and workstation settings field by field, then calls a seven-argument price function. That is easy to get wrong in argument order. Reading the inputs and storing the price should belong to the data side, so the window only decides when to recalculate.

Today FormPellora::CalculaPrecoVenda reads CUSTOUNITR, MULTIPLICADOR, DIVISORUNID, FATORCORRECAO and FATORDILUICAO from dm_. It turns UsarFCPrecoVenda and UsarFatDiluicaoPreco into bools with configuracaoLigada. Then it passes seven positional arguments to regras::calculaPrecoVenda, where five doubles sit side by side and two bools follow, so a swap would compile silently. I'm grouping these into one plain aggregate of inputs and having calculaPrecoVenda take it by const reference. The data module then gets one member that fills the aggregate from the current capsule and the settings, and one that writes a price into PRECOR through precoNaColuna. The form shrinks to a single call. I'm keeping the aggregate in the rules header so the pure computation stays free of the data layer.

The window currently returns early when the divisor is 0. I'm dropping that check because precoSemDiluicao already yields nothing for a zero divisor, and the tests cover -0.0 as well. The price is still left unchanged in that case. The tests that call calculaPrecoVenda switch to brace-initialising the aggregate in field order. divisorZeroMantemOPreco should keep asserting that no value comes back.